When a fit is asked whether a signal parameter ended at a bound, the answer is checked against the signal bounds as the user gave them. The bounds the fit actually used can differ: they are widened to the data, and linear parameters with no given bounds follow each series' own scale. So signal answers can be wrong, and noise answers ignore the per-series bounds too. Both kinds should report against the bounds the last fit really worked within, after a single fit or a successful map fit. Then "at bound" flags and standard errors agree on what a bound is.

Today `make_terms` scales both the noise and the signal term to the data, but only the noise result is kept, in `fit->noise_used`. `krfit_fit_at_bound` reads `noise_used` for noise and the raw `fit->signal_bounds` for signal, so signal parameters are judged against bounds the search never saw. Beyond that, even `noise_used` is only the data-widened bounds. A series whose linear parameters were left unbounded gets its own scale inside the search (`own_scale`), so the bounds it was held to belong to that series and are not stored anywhere on the fit.

I add a `signal_used` next to `noise_used` and keep the two in step everywhere `noise_used` is set, save where a noise bound is given. `krfit_fit_create` starts it from `signal_bounds`, `krfit_fit_set_bounds` resets it when a signal bound is given, and `make_terms` stores the scaled signal bounds. Then `krfit_fit_at_bound` reads `signal_used` for signal. The fitting code also changes so that `standard_errors` takes the series' own lower and upper bounds for its bound test. The at-bound query should use those same per-series bounds, not a second, coarser notion.

I could rebuild the per-series bounds from the series' scale, but the search already holds them in `BoxSearch::lower()` and `upper()`. Copying them is exact and cannot drift from what the search did. A small helper walks `noise_used` and then `signal_used`, filling each from one running index into the search's arrays. This assumes the search lays out noise parameters before signal ones, which I still need to confirm against how `BoxSearch` orders its terms. The copy takes its sizes from the stored bounds, which `make_terms` has just set for this fit. For the map path, `SeriesMaps` needs to expose its full-model search so I can read the bounds after `fit_maps`.

Edge cases. In `krfit_fit_one` I copy the bounds right after `search.fit`, before the finite-result check, so a failed fit still leaves the bounds that search used. In `krfit_fit_one_maps` I copy only when the status is `KRFIT_FITTED`. When no fit has run yet, or bounds were just set, the used bounds fall back to the given or scaled ones, as `noise_used` did before.

A test should give the signal bounds that get widened or left to own scale, fit a series whose signal parameter lands on its data-scaled bound, and check that `krfit_fit_at_bound` reports it. A check against the raw `signal_bounds` would miss it. A second test should do the same through `krfit_fit_one_maps`, and confirm that after `krfit_fit_set_bounds` the answer returns to the given bounds.